The game-driver tests for the tutorial are tangled together. The win test for the first level has to play around the first lessons, including closing the moves hint partway through its swaps. The single tutorial test runs twice on one sandbox, so the bomb and stars lessons can only be checked after the swap lessons have been replayed and saved. When an early lesson changes, unrelated checks break or get hidden. Each scenario should be able to start from a saved profile already past the first level's lessons, so the two tutorial stories stand alone and the win test plays the level straight through.

Today `TheFirstLevelIsWonAndItsRecordsAndRewardsAreSaved` starts on a fresh profile. It drives the first 22 characters of `LEVEL_1_SWAPS`, taps `btnClose` to dismiss the moves hint, then sends the rest. That ties the win test to the exact point where the tutorial interrupts. `TheFirstLevelsTeachTheSwapTheMovesTheBombAndTheStars` does two things. Its first run checks the swap and moves lessons and that the saved "tutorial" section holds basics at index 2 and the other sequences at 0. Its second run, on the same sandbox, relies on that save to reach the bomb and stars lessons. So the later lessons can only be exercised if the earlier run passes and saves exactly the right bytes.

What I need is a way to seed a sandbox with a profile whose basics sequence already stands at a given lesson, written the way the game writes it. The file already has `tutorialEntry` and `savedSection`, and it builds the expected tutorial bytes inline: a leading {3, 0, 0, 0} followed by one entry for each of `tutorial_basics_lua`, `tutorial_bonus_lua` and `tutorial_booster_lua`. I'll lift that into a small builder taking the three indices. The first-level test's expectation then becomes a single comparison against it. The same bytes also feed the fixture writer.

The writer assembles a two-section save. The first section is "profile", built with `SaveFixtures::profileSection(10, SaveFixtures::freshProfile())`. The second is "tutorial", built from the builder. Each section is a C-string name, a u32 length and the body, wrapped by `SaveFixtures::saveFile` and written to `profile_0.dat`. It also writes `last_profile.dat` with profileId 0 so the game picks that profile up on start. I could reuse the existing `writeProfile` with a campaign argument instead, but that path probably doesn't carry a tutorial section, and it sets up campaign progress this test doesn't want. A fresh profile plus an explicit tutorial position is the narrowest state.

The writer has to live after `tutorialEntry` in its anonymous namespace, but the win test sits earlier in the file. So I'll forward-declare it in an anonymous namespace above that test. Both declarations are in the same translation unit's unnamed namespace, so they name the same function. With the seeded profile, the win test sends `LEVEL_1_SWAPS` whole, and its opening wait drops to 3.

I'll split the tutorial test in two. `TheFirstLevelTeachesTheSwapAndTheMoves` keeps the fresh-profile run and the saved-section check. `LaterLevelsTeachTheBombAndTheStars` seeds basics at 2 and replays the old second run, adding a `played.png` shot after the free swap on the first level so that state is captured too. The settling waits in these tutorial runs, and in the arrows-bonus test, go from 6 to 4.5. That is the same wait the win test already used before the first swap, so I expect it to be enough, but a run will confirm it.

The tests should pin down a few things. The fixture must match what the game itself saves, and using the same builder for the first test's expected bytes ties the two together. On the seeded profile the first level must teach nothing: the board changes after swap 6 3 7 3. Only the bomb's pair may move on the second level. The arrows-bonus test must still be paid its coins only once. Alongside this, lesson hints are being made to follow orientation changes through an orientation event sent to the tutorial registry. A unit test covers that there; these driver scenarios stay in the current orientation.